Long-running work currently stays on the event loop's thread and now and then calls a "let housekeeping through" hook. That hook pumps non-input events, refuses drags while it runs, and holds window-close requests until it ends. The result is stuttery, fragile behaviour, and work on a background thread has no proper way back to the UI. I want work on another thread to hand tasks to the event loop, either at once or after a delay. Each task should run on the loop's thread, and a running message loop should end once a task fulfils its condition. Closing a window should take effect immediately again. Drop refusal should be decided per window rather than by a global housekeeping state.

Today LetHousekeepingThrough increments housekeeping_, calls processEvents with ExcludeUserInputEvents, and then decrements it. While housekeeping_ is non-zero, TakesDrops returns false, because Qt does not treat the drag protocol as user input. RequestClose also defers to closeRequests_, and once housekeeping ends a singleShot posts HonorCloseRequests. All of this bookkeeping exists only because long work runs on the UI thread and re-enters the loop. Once that work moves to another thread, the re-entrancy disappears, and so do honorPosted_, closeRequests_ and housekeeping_. RequestClose becomes a plain DestroyWindow, and TakesDrops checks only dropPending_.

The replacement is Post(task, delay). The caller may be a worker thread, and a QTimer must be started on the thread that owns it. So I can't call QTimer::singleShot directly. Instead I use QMetaObject::invokeMethod with Qt::QueuedConnection on queue_, and the singleShot is started inside that queued call. Parenting both to queue_ means pending tasks die with the presenter, and the comment on queue_ should say it now also owns posted tasks. After each task I call EndFinishedLoops, because a posted task may make a RunUntil condition true, and without that check the loop would not end.

The header has to replace the declaration and drop the removed members, and the host-level LetHousekeepingThrough becomes PostTask. Drop refusal moves to a per-window style bit checked in DeliverDrop. The housekeeping test should be rewritten as two tests. One switches drops off and on for a window. The other has a worker thread post an immediate task and a 200 ms task that destroys the main window. It checks that both ran on the loop thread, that RunMessageLoop returned before the deadline, and that at least 200 ms passed.